The main window's status-bar clock keeps ticking every second even while the window is minimised or hidden, waking the program for a pane nobody can see. It should rest while the window is out of sight. When the window comes back it should show the correct time immediately, not a second later.

Today m_clockTimer runs for the frame's whole life, probably started when the frame is built, and each tick calls OnTimer(kClockTimer) to refresh pane 4. Visibility is never consulted, so a minimised or hidden frame still wakes up every second. I want one helper that asks whether the window is visible and not minimised, stops the timer if it isn't, and starts it if it should be running but isn't. Before starting, the helper calls OnTimer once so the pane is correct at once rather than stale until the first tick. Calling OnTimer directly reuses the existing refresh path instead of duplicating the text formatting.

Minimising doesn't reliably send a hide event, so I also need changeEvent filtered on WindowStateChange, as well as hideEvent and showEvent. The base-class handler runs first in each override. The isActive check keeps repeated show or state events from restarting the timer or refreshing twice. The header needs the new overrides and the helper. I'll also add a small ClockRunning accessor so a test can observe the timer's state.

The test should check that the timer is running by default and stops on showMinimized. After the pane is blanked, showNormal should restart the timer and leave the pane non-empty straight away. Then hide should stop the timer and show should start it again.